The main window currently hands every feature class one big bag of shared state. That bag holds every toolbar widget, the font combo boxes and the editor hooks, so each feature can reach any control. The document-files class also carries the edit-menu and help-menu commands, which have nothing to do with files. The goal is for each feature to see only the shared editor context plus the widgets it actually uses. Edit and help commands should live apart from file handling. The menus, toolbar buttons and font boxes must behave exactly as before.

Right now connectDocuments builds one table of name and member-function pairs, all typed against DocumentFiles. It covers file commands (FileNew, FileOpen1, FileExit), the edit commands (Undo, Cut, Copy, Paste, Delete, SelectAll) and the two help commands. It loops over that table, looks up each action by name and connects its triggered signal to Documents. connectFormatting reaches every button and combo box through P, the shared MainParts struct. That struct is why every feature can touch every widget. The header is already moving from MainParts to an EditorContext, with separate groups for typing controls, bar widgets, ruler widgets and the font boxes, so this wiring code has to follow.

For the menus, the edit and help commands are moving to their own classes, EditCommands and HelpCommands. The form will hold them as Edits and Help. A single table typed for DocumentFiles can't hold member pointers of three different classes, so I'll split it into three tables. One option is to copy the lookup-and-connect loop three times. Instead I'll write a small generic lambda that takes a receiver pointer and a table, so the loop exists once and the member-pointer type is deduced for each table. As before, an action that can't be found by name is quietly skipped. Save and Save As keep their separate lambda connections, because those functions return a success value that the menu doesn't need.

For formatting, the icon loop and the click connections now take each widget from wherever it lives in the new layout. NotationButton, CaretFontButton, UnderlineButton and FunctionKeyButton are members of the form. Whitespace, Bold and Italic come from TypingWidgets. Greek and Symbol come from BarWidgets. Align and bullets come from RulerWidgets, which I'll bind to a short local reference to keep the lines readable. The font name and size boxes are now owned by the FontBoxes object created in buildAttrToolBar, so I reach them through Fonts. I keep connecting to QComboBox::activated and not currentIndexChanged. The point is to catch only the user's choices, because notation toggling selects entries in code and must not apply them. The alignment group is still found through the left-align button's group(), and that stays guarded by its null check.

Ordering matters here. Fonts, TypingWidgets, BarWidgets and RulerWidgets have to be filled in by the layout builders before connectFormatting runs. Edits and Help have to be constructed before connectDocuments. I still need to check that the feature-creation code constructs them first. This file also needs includes for the new edit and help command headers and for the font-box header.

Other code still needs to move: the edit and help handlers must leave DocumentFiles, and any callers that went through parts() or the old P members need to be updated. The constructor moves HideFnHint hookups into createFeatures, and I have to make sure nothing is connected twice.

A test should trigger each named menu action and check that the right receiver handled it. EditUndo should reach EditCommands and HelpAbout should reach HelpCommands. It should also check that clicking the bold, italic, underline, caret-font and bullets buttons, and activating the font boxes, still calls the Formatting handlers. Finally, it should confirm that changing a font box's index from code does not call FontNameBoxClick.